Today a refused typed number comes back only as an English sentence. The windows then have to match that sentence by text, or by a regular expression for counts, before they can translate it. Refusals should instead carry their kind and limit, so each front end can say them in its own language. Then the English wording can change without breaking translations.

Right now TypedNumberWhy turns a TypedNumberError into a sentence. kOtherCharacter gives the long separator message, kNoDigits gives "no digits", kTooManyDigits gives "more than N digits", and kNone gives an empty string. PhraseNumberDigits passes that string up as `why`. The window side's CoreMessage reverse-parses it, with a regex for the counted forms and a list of phrases for the translation tools. That is brittle, because any change to the English wording silently breaks the translation.

The exceptions header is gaining a Fault that has a kind, a position, a limit and a word. So I'll have this header include it and replace TypedNumberWhy with TypedNumberFault. It maps kOtherCharacter to kNotTypedCharacter, kNoDigits to kNoDigits, and kTooManyDigits to kTooManyDigits with maxDigits as the limit and no position. kNone maps to a default Fault, which converts to false. That lets PhraseNumberDigits simply return !fault. Every caller of PhraseNumberDigits, and anyone else still using the old name, needs updating. The tool's English rendering probably needs to come from the fault kind as well. Tests should pin down each mapping, that the limit equals maxDigits, and that kNone gives a fault that converts to false.